Every triangle mesh records full edge adjacency as it is built: edges, per-vertex edge lists and per-edge triangle lists. Only the ball's silhouette is ever searched, so the paddles and the arena's tube and ring meshes pay for bookkeeping they never use. I want those meshes built without adjacency, while the ball keeps it and triangles and vertices stay the same.

Today AddTriangle adds the triangle, marks it MeshFlagUsed, calls FindOrAddEdge for each of its three sides, appends the triangle to each edge's triangle list, and only then stores the vertices. Paddle and wall meshes never have their silhouette searched, so that edge work and the memory it fills are wasted. I'll give TTriangleMesh a public FKeepsAdjacency, true by default so the ball and any existing caller are unaffected, and set it to false in TPaddle and in TWall::BuildMeshes before they fill their meshes. I'm choosing a per-mesh choice over a second build path because the fill functions stay shared. In AddTriangle I store the vertices first. When the flag is off, I set the triangle's edges to {-1, -1, -1} and return, so nothing is left uninitialised. The flag has to be set before the first AddTriangle. Clear leaves it alone, so a rebuild keeps the choice. The fill benchmarks should set it the way the game does, true only for the ball.

The test builds the same closed sphere with and without adjacency. It checks that both have the same triangle count and the same vertices per triangle. In the mesh without adjacency, every triangle should have edges -1, -1, -1 and flag 1, FEdges.Count should be 0, and every vertex edge list should be empty. It also checks that Clear keeps the flag false.